The energy balance reader now takes only what it touches: the control settings, the input spectrum, the point spectra and the kept directions. It no longer takes the whole workspace. Its tests still build a full workspace, write "Ene" and the file name into fixed-width control fields, and catch the old stop exception to inspect its channel. Bring these tests in line with the narrower interface. Each check should state how the run ended: the console line, the input-error diagnostic or a silent stop, together with its exact exit status. All existing coverage should stay.

At present every test goes through a RunReader helper. It makes a workspace, stores "Ene" and the data file path with Store into the workspace's control fields, and calls ReadEnergyBalancePoints(*workspace, console) inside a try block that catches RunStop. The assertions then ask the stop for channel(), text() and exit_status(). Results are read from flat workspace members such as num_p, point_spectra, kept_directions, n_in, f_in and S_in. The file name is rebuilt with Trimmed(control.input_file_name). The PlainSearch oracle also catches RunStop and takes its text.

The reader's signature now takes a ControlSettings plus the workspace's input, points and directions parts. Results therefore live under ws.input, ws.points and ws.directions. An ending is now described by an optional console line, an optional diagnostic and an exit status, not by a channel enum. The Outcome struct gets its own ControlSettings next to the workspace. The workspace is default-made in the struct, so the brace initialiser goes away. RunReader sets control.type to SpectrumType::kEne and input_file_field to the scratch path. Instead of writing try/catch in each test, I wrap the call in the shared test helper that reports how a call ended, as the other reader tests now do. That keeps every call site a single expression.

Failure messages used to print stop->text(). I add a small Shown function that returns the console line if there is one, else the diagnostic, else an empty string. It also returns an empty string when there is no ending at all. ASSERT_FALSE(outcome.ending) << Shown(...) is then harmless however gtest evaluates the message. Shown returning "" is also how I express the silent stop in the single-block case, where the old test checked Channel::kSilent. A silent ending is one with neither a line nor a diagnostic, and that is what "" means there.

The mapping of the old channels needs care. A console stop becomes a comparison of console_line with the expected text. The checks that used to be EXPECT_NE(exit_status, 0) become EXPECT_EQ against kExitStopped, which is stricter and which I want. The input-error cases in LargeCountsWithLittleDataEndAtTheEndOfTheFile switch from a channel field to a bool input_error. They check kExitInputError and search the diagnostic for "line 4" or "ebm.out.pnt, line 4". In the comparison against the plain walk, a diagnostic being present is the sign that the "line N" text should be normalised. On the oracle side, PlainSearch parses with the text I/O layer directly, so the exception it sees is textio::InputError, and I read error.what().

The missing-file test drops its FAIL() << "no stop" pattern. It asserts that an ending exists and that console_line is " Error File name". The expected O.K. line and the point-file name in RefusesCountsBeyondItsTables now come from control.input_file() rather than from trimming a raw field, so the name and the ".pnt" suffix are built the same way the reader builds them.

The tests should still pin down the same behaviour as before. That covers the block each point's spectrum came from, the point numbers and second keys, and the averaged S_in against each point's own density. It also covers directional values scaled by dtheta, kept directions from -85 to +85 at both ends, and zero-defined results when no points are listed. On top of that, the exact exit status now distinguishes a console stop from an input error. The directional-spectrum, ReadSpec and control-file tests get the same treatment, since they share the helper and the narrowed interfaces.